The pty test harness can only fire a single signal when a piece of screen text appears. Tests need a general way to act on a running tool as a user or shell would: typing, holding output with Ctrl+S, sending signals, resizing. They should also see the terminal modes at each action. The interrupted-run test must move to that form.

This test currently sets `signalTrigger` to "Wave... 3" and `signalNumber` to SIGTERM on `PtyRun`. It then checks `r.signalSent` to know the signal really went out before it looks at `termSignal` and the restored modes. The harness now describes actions as a list of steps. Each step has a `when` trigger, which can be screen text, the answer moment or a blocked write. Each step can also type text, send a signal or change the column count. So the single-signal fields go away, and the test should state the same thing as one step: when "Wave... 3" appears, send SIGTERM.

With the boolean gone, I need another way to prove the step actually fired. `PtyResult` records the modes captured at each step in `modesAtStep`, so I assert that it has exactly one entry. That is stricter than the old boolean, because it also rules out the step firing twice. I put the exit status and screen into the failure message so a missed trigger is easy to diagnose. The checks after that stay as they are: the program ended by SIGTERM, the modes were given back, and the file has whole blocks and can be finished by a second run.